`check` finds where each uncovered procedure sits in its file in a slow way. For every uncovered procedure it searches the components by name, then reads that component's file from disk again and matches its lines against the code module. On a large project with many uncovered procedures in the same module, the same file is read and matched over and over. The report should give the same file and line for each uncovered procedure with each file's lines resolved only once. The code-page handling that `check`, `log` and `list` each repeat should also behave the same everywhere.

Today the `check` callback builds a `host::CodePage` and a lambda for UTF-8 output. For each uncovered row it loops over `VBComponents()` until a name matches `r.Component`, then calls `session->FileLineOf(*c, r.PrototypeLine)`. In the host session that call reads the component's file, splits it and runs `CodeLinesOfFile`. It then uses `std::find` from index 1 for the first file line that stands for the code line, or 0 if none does. The cost scales with uncovered procedures times file size, and the code repeats the component search each time.

I will do the mapping once per component, before the procedure loop. Each component that has a code module gets an entry keyed by name. The entry holds `Shown(session->FileOf(*c))` and `c->CodeModule()->FileLinesOfCode()`, a table from code line to file line. The project as loaded matches the project on disk, so the module can answer this without the session re-reading files. `FileLineOf` then has no caller, so the session interface shrinks to `FileOf`, which returns "" for a component with no file. `CodeLineOfFileLine` takes back its inline body.

Edge cases: a component with no code module, or a name not in the map, default-constructs an empty entry through `operator[]`. That gives an empty file and line 0, much as before. What `Shown` does with an empty path still needs a look. The prototype line is cast to `std::size_t` and checked against the table size, so an out-of-range line gives 0 rather than reading past the end.

The `Utf8` class moves out of the list command into the shared support header. `check` and `log` use it too, and `log`'s `Values` takes it in place of a `CodePage`.

A test should pin that uncovered procedures report the same file and editor line as before. That covers a module whose hidden Attribute lines follow a member declaration, where the first matching file line must win. It should also cover a component without a file.